The object-count report claims every memory DC and bitmap we delete is freed, even when the deletion fails or the object survives. For example, a bitmap still selected into a device context may not be freed. The counts should reflect objects actually gone, so that real GDI leaks show up in the report.

Right now releaseSurfaces calls DeleteDC or DeleteObject, ignores the result, and then calls countDeleted(kind), which bumps the deleted tally unconditionally. There are two cases where the object isn't actually freed. Windows refuses to delete a bitmap that is still selected into a DC. Wine returns success but keeps the bitmap alive until the DC goes away. Checking only the BOOL would miss the Wine case. So I'll add an overload of countDeleted that takes the handle and the returned BOOL, and counts only when the call succeeded and GetObjectType on the handle returns 0. I need a matching no-op overload in the disabled branch so release builds still compile.

The GDI+ objects keep the plain overload. Their class destructors don't hand on a status, so I can only count the disposal that was made, and the comment should say that. At every GDI call site I capture the BOOL before nulling the handle. A test should pin down that deleting a bitmap while it is still selected leaves the deleted count unchanged, and that a normal teardown still balances created against deleted.